The wait-indicator assignments in veltrand_live_frame, and a couple of ChartModel test calls, are wrapped across lines in a way that doesn't match the project's formatting. This makes them harder to read and leaves noise for the formatter. They should be laid out consistently, with behaviour unchanged.

In veltrand_live_frame, the PowerWait and BrakeWait entries of the Shown array are each set by a conditional. If chart.Waiting reports the output is waiting, the value is WrappingAdd of the due time and minus the current time, plus one. Otherwise it is zero. Each assignment is currently broken after the equals sign, while the surrounding NotchLag assignment sits on one line. The line breaks look like an older, narrower column limit. The formatter probably now allows longer lines, so each statement can sit on one line. That makes the two wait calculations line up and easy to compare.

The ChartModel tests that build charts with two calls at 50 have the same problem. Their initializer lists are aligned under the opening brace, and the formatter wants them on a single continuation line. This is purely whitespace. The condition, the arithmetic, the +1 and the zero fallback all stay identical. No new test is needed, and the existing window and waiting expectations should pass unchanged.